The XML node type that core hands out exposes the parser it is built on. Its header pulls in pugixml, and callers can reach the raw parser node through `->`, `Dom()` or `Wrap()`, or build nodes from parser handles themselves. Everything that includes the node header therefore depends on pugixml and can walk documents around the description-reading API. The parser should become an internal detail of core: callers get an opaque, reference-counted node and read names, texts and children only through TXmlFile and its free functions. Loading, lookup and mapping must behave exactly as before.

Today TXmlNode carries a nested Document struct (the in-place buffer plus the pugi::xml_document), a public constructor taking a pugi::xml_node, an arrow operator, `Dom()` and `Wrap()`. The implementation of the description reader uses `node.Dom()` everywhere: in GetNodeName, GetNodeText, IsTextElement, GetChildText, GetNodeKey, ListChildren, MapChildNodes, MapChildTexts and ReadRecordTable. It uses `node.Wrap(child)` to hand out siblings and grandchildren that share the same document. Because all of this lives in a public header, the header has to include pugixml, and so does every unit that includes it.

My plan is to cut TXmlNode down to what callers actually need: a null state, `operator bool`, equality, and a shared_ptr keeping the document alive. The parser node becomes an opaque `void*` handle, and the constructor becomes private. A single friend class, TXmlDocument, sits in a `core/detail` header. It holds the buffer and the dom, and it is the only code that converts between handles and pugi nodes. It offers `Dom(node)` to recover the parser node, `Node(document, dom)` to wrap one, and `Beside(node, dom)` to replace `Wrap()`. This keeps TXmlNode's layout free of pugixml types. I could forward-declare pugi::xml_node and keep the member, but that still leaks the parser's name into the interface. Using `void*` plus one friend keeps the coupling in one place. FileBytes.h moves under `core/detail` as well, since it is core-internal too.

TXmlFile's member used to be initialised inline with make_shared of the document type. Once only a forward declaration of TXmlDocument is visible in the header, that no longer compiles, because make_shared needs the complete type. So I am giving TXmlFile a declared constructor defined in the source file, where the detail header is included. Destroying the shared_ptr is fine with an incomplete type, since the deleter is captured at construction. The header also gets `<memory>` explicitly, since it uses shared_ptr itself, even though the node header still includes `<memory>`.

Behaviour has to stay identical. A default TXmlNode has a null handle, so it tests false as before. FindPath returning a null pugi node must turn into a null handle, and `Dom()` of a null node must turn back into a null pugi node. Then ListChildren on a missing path still yields an empty list. Equality compared pugi nodes, which amounts to comparing their internal pointers. Comparing handles should match that, provided TXmlDocument stores the node's internal object as the handle, which I will make sure it does. Parse still replaces the document only after a successful parse and after the single-root check. Nodes held from an earlier document keep it alive through their shared_ptr.

Other code has to follow. The GetNodeKey test built its option node with `Wrap` and `->child("option")`. That route no longer exists, so the test should get the node through MapChildNodes on the category node, which is the public way, and expect the same key. The benchmark walked elements with the parser directly. It probably got pugixml transitively before, so it now needs its own include. Its TXmlFile side should read options the way description readers do. Any other caller still using `->`, `Dom()` or `Wrap()` needs a look. While I am in these files I am also renaming the file-local message constants, here and in the other readers, to the `k` prefix, with the texts unchanged.

Tests should pin down the following: node keys joined from the root down, null nodes for missing paths, equality of two lookups of the same node, the LastError text for a missing file, and the wrapped parse error for plain files. Nodes must also outlive a reload of the TXmlFile.